When a file is opened into the app (dropped on the icon or passed by the system) while a confirmation dialog is up or a conversion run is being checked, it gets added at once. The list can then change under the user's answer, so the run no longer matches what they agreed to. Files opened during such a moment should wait and be added in their original order once it is over.

Today OpenDocument turns the path into a FolderItem and dispatches Event_OpenDocument at once. A modal MsgBox runs a nested event loop, so a file opened while Window1::btnConvert_Action or frmYouTube::targetAccepted is asking something lands in the middle of the handler, and what runs can differ from what was checked. I want an RAII hold in the header, counted so that holds can nest. While any hold lives, OpenDocument only queues the path. When the last hold ends, delivery is posted with a zero-delay timer rather than done inside the destructor, so the files never arrive in the middle of the handler that is returning. Delivery also has to be guarded against reentry: a file that arrives while an earlier one is being delivered goes to the end of the queue, which keeps the order.

The handlers that ask or check, btnConvert_Action, btnDown_Action and targetAccepted, each take a hold for their whole scope. A test should pin down four things: files opened under a hold arrive after it ends and in order; nested holds release only when the last one ends; a file opened with no hold still arrives at once; and a file opened during another file's delivery is queued behind it.